Tokvin for Linux remembers the MIDI output only by its sequencer number, and those numbers shift when a device is plugged in or removed. The click can then go to the wrong port. Tokvin should remember the chosen port itself. A user should also be able to say "none" so that Tokvin connects nothing and the user can wire the port by hand. In that case the MIDI option should stay usable even when no devices are listed.

Right now the app file keeps only g_MidiDev, a number. InitializeApp greys out the MIDI radio button and clears g_UseMidi whenever InitMidi fails or MidiDeviceCount() returns zero. The device name is stored in the settings as MIDIDeviceName, and its value "none" means Tokvin connects nothing. That case has to keep the MIDI choice open even with no devices, because a person may connect the port later with another tool. So the condition becomes: disable when InitMidi fails, or when there are no devices and MidiNone() is false.

The name needs a global, g_MidiDevName, sized 128 to match the header's extern. The settings code loads and saves it, and refuses a name too long for the buffer. The command line's --midi-device accepts "none" and records the port's name. Tests should cover the name round-tripping with its escapes, an overlong name being dropped, and MIDI staying selectable under "none" with zero devices.